The record pool rounds every block up to the alignment of std::max_align_t, even when the record it holds needs much less. The shared pool for a given size and alignment already rounds the size up to that alignment, and then the pool pads it further. Small records therefore waste space in every block and fit fewer per chunk. Pools should be able to use the record's own alignment. They should still honour the minimum a free block needs, and they should refuse alignments they cannot provide.

Right now the constructor takes only a size. It raises the size to at least sizeof(FreeBlock) and rounds it up to kAlign, which is alignof(std::max_align_t). shared<Size, Align>() first computes round_up(Size, Align) and passes that in, so the record's real alignment is lost and every block ends up padded to the largest alignment. A 24-byte record with 8-byte alignment becomes 32 bytes where max_align_t is 16, and blocks_per_chunk_ shrinks to match.

I'll give the constructor an alignment parameter that defaults to max_align_t, so existing callers behave as before. The size gets rounded to that alignment, but never below alignof(void*), because a free block stores the next one's address. I'm splitting the constant into kMinAlign and kMaxAlign. The chunk header and the ASan gap stay rounded to kMaxAlign. Then a chunk's first block is aligned to anything, and stride_, being a multiple of the block's alignment, keeps every later block aligned too. That is why alignments above kMaxAlign must be rejected, along with any that are not powers of two. Both throw bad_alloc, like the existing size limit. The check runs after the member initialisers, so round_up may see a bad alignment first; it probably does no harm, but it is worth a look. An alignment of 0 passes the power-of-two test and falls back to pointer alignment.

shared() should pass Size and Align straight through. I'll also expose blocks_per_chunk() so a test can check that a small-aligned record packs more blocks per chunk than the default. The test should also check that every block address meets the requested alignment, and that alignments of 3 or 2 × max_align_t throw.